Decoding base64 encoded words in MIME headers is slower than it needs to be. Each word is decoded through a stream, a bad word is reported by throwing an exception and catching it, and the result is copied back out. Header decoding runs on every message, so this per-word overhead adds up. Short texts should decode straight into an existing string, and a fault should be reported without an exception. The decoded quads before a fault must still be kept.

Right now `Base64DecodeToString` sizes a new string from `MaxDecoded` and runs `DecodePiece` into it. When the stop is `BadPad` it throws "Invalid input". Otherwise it trims the string to the bytes written. The header code does not use it for encoded words. It wraps its byte buffer in a `TStringStream`, calls `Base64DecodeString`, catches `Exception` to record the problem, and then takes the data back. That costs a stream, a possible throw, and moves of the buffer for every word.

I will split the core into a function that appends to a caller's string and returns false on `BadPad`. It still trims `out` to what `DecodePiece` wrote, so the quads before the fault stay. `Base64DecodeToString` becomes a thin wrapper that throws as before. No behaviour changes: its result is now built by appending to an empty string. The header caller can then append into `bytes` directly. It should add the same "Invalid input (base64 encoded word)" problem text that it builds today from the exception message, and it no longer needs the exception include. Tests should check three things: appending keeps the prefix already in `out`, bad padding returns false and keeps the earlier quads, and the wrapper still throws.